The USB receiver session produces messages in English no matter what language the user picked. This covers the product/version information block, the "Can't communicate with the STB" error, and the Settop box init error. The rest of the core text is being made translatable, so these should be translatable too and shown in the user's language. The error code must still be printed in hex, and the product name and version must still be filled in as they are today.

Right now this file has a local Format helper that runs snprintf into a 160-byte buffer with a single uint32 argument. CommunicationMessage and SaveInitMessage call it with hard-coded English patterns. Greet builds start.information by concatenating "Product Name:      " and "Software Version:  " around the ResponseText results. None of these strings are marked for translation, so the translation tooling never extracts them and users always see English. I'm replacing Format with TranslatedFormat from common/translated_format.h and wrapping each pattern in VQ_TRANSLATE_NOOP under the "CoreText" context. The serial Identification::InfoText uses the same information string, so I'll use the exact same pattern in both places and translators only handle one entry. Keeping the text as a whole format string, instead of translating the two labels separately, lets a translator reorder or realign the labels.

The %#x specifier stays, and I pass static_cast<unsigned>(code) because a varargs call has to get an unsigned int there. The %s arguments need .c_str(). The std::string temporaries from ResponseText last until the full expression ends, so the pointers stay valid. The <cstdio> include goes along with the old helper. The header comments should say that the messages come out translated. A test should confirm that with no translation loaded the output matches the current strings exactly, including the hex formatting of error_code and the label spacing in the information text.